Two test files check the Lloyd patcher's no-device failure path, and each carries its own copy of the same block. That block runs compute_ordering, skips the test if a CUDA device is present, checks that the error begins with "CUDA error at ", and checks that the spdlog level is unchanged. I want a single shared helper so the two copies cannot drift apart.

In the ComputeOrdering test, LloydPatcherFailsCleanlyWithoutDevice first saves the spdlog level. It then calls tarvo::compute_ordering inside a try block, skips if the call returns, and captures the runtime_error message. Finally it asserts the "CUDA error at " prefix and that the level is restored. The LloydPatcher seed-method test repeats that block line for line. I'll move it into a shared test header, lloyd_ordering.h, as tarvo::test::lloyd_ordering_error(g, o). It returns false when the call succeeds, because a device is present, and the caller then runs GTEST_SKIP.

GTEST_SKIP has to stay at the call site, since it returns from the enclosing test body. That is why the helper reports a bool rather than skipping itself. The prefix and level checks move inside the helper as EXPECT_EQ, so they still report failures against the calling test. LogCapture stays in each test, created before the call, so the log-line assertions that follow still see the patcher's output.